Opening a PostgreSQL connection takes several separate round trips: one to find the schema of citext, one for the session settings and search path, and one to check that the store's schema exists. Connecting should need as few round trips as possible, which matters most on a remote server.

Today the PgConnection constructor first calls runValue to read citext's schema from pg_extension into citext_. It then builds a search_path from that value and runs it with the session settings. Finally it queries pg_namespace to see whether the store exists. That is three round trips before anything useful happens. The citext schema only matters when a text column's server type is spelled out (serverType takes it), and that happens when tables are created, not on every connection. So I plan to fold the settings and the existence check into one statement, and put citext's schema on the search path from within that same statement. I will ask for the schema itself through a private citextSchema() accessor the first time it is needed, and cache it in citext_.

The edge case is a server that has no citext yet. The accessor then yields "", and callers must cope with that. Because the extension may be installed after connecting, I need to check whether an empty answer should be cached or asked again. While I am here, serverType can return a std::string instead of a thread_local buffer. Tests should pin down three things: the search path and settings after connecting, text columns typed with citext when it lives in a schema other than ravelt, and connecting when citext is absent.